The data grid already has three ways to ask for grid lines to be left out: the HideAllLines property, the dgHideBottomDataLine option, and a column's RowFlags, where bit 1 on a data row means "no line under this row in this column". Lines are still painted in all three cases, so borderless or merged-looking layouts cannot be built. Lines should disappear exactly where these settings ask. The title cells and the group headers should keep their look, and so should the footer. With no active dataset, the grid should show no lines at all.

Today Paint runs the before-paint event and then TCustomGrid::Paint, which draws every grid line. After that it paints the group headers and the footer. Nothing reads FHideAllLines, dgHideBottomDataLine or the column RowFlags, so the settings are stored but have no visible effect. Rather than taking over line drawing inside the inherited grid, I plan to paint over the unwanted lines right after TCustomGrid::Paint and before the group headers and footer. Those two then still draw on top. The cover colour follows the cell: FTitleColor for fixed cells and Color() for data cells.

For widths I use CalcDrawInfo, and I return early when both effective line widths are zero. I walk all columns and rows but skip the ones scrolled out of view, meaning non-fixed columns before LeftCol and non-fixed rows before TopRow. I also skip any cell whose CellRect is empty. "Hide everything" is true when FHideAllLines is set or the datalink is inactive. In that case I cover both the strip under each cell and the strip to its right. The last data row is FTitleOffset plus RecordCount minus one. The flag check maps the grid row to a data row through FTitleOffset. It guards against negative indices, stays below 256 and stays inside RowFlags().size(), and it tests only bit 1. A column is looked up only when c is at least FIndicatorOffset, so the indicator column never reads flags. The header needs a private declaration next to PaintGroupHeaders.

A test should render the grid and sample pixels on a row's bottom edge. Setting a flag on row 0 of one column should turn that column's line to the window colour while a neighbouring column keeps its line. dgHideBottomDataLine should clear only the last row's line. HideAllLines should clear both horizontal and vertical lines.